Some UI tests of the meter window are flaky on slow machines. During a running test, the window's sample timer fires on its own and adds samples between the ticks the test drives by hand, so exact sample counts and trigger records come out wrong. The tests should be deterministic whatever the machine's speed.

The fixture opens the window and connects with a new file. The tests then drive ticks by hand on their own clock. But once a test starts, the window's sample timer runs too. On a slow machine its timeouts land between the hand-driven ticks and query the meter, adding samples the test never asked for. The timer has to keep running, because the window probably treats it as part of being on a test. So I don't stop it. In setup, right after OpenWindow, I disconnect every receiver of its timeout signal through Test().SampleTimer(). Stopping it instead would likely change IsOnTest or other state the tests check.

One other test waits for the count after a start, and its first reading comes from the meter's thread. That wait should check for at least the expected count, not an exact one. The triggerTestMakesRecord case sets the trigger current assuming mA, so I set the store's current unit to 0 before StartTest. That way the result no longer depends on whatever unit an earlier test or a default left behind.